Callers can only wait for a gripper motion all the way to its end. Once the timeout passes, the motion is stopped. I want a bounded wait that just reports "not finished yet" and leaves the motion running. The list of finger-moving commands should also be defined once, not kept separately by the gripper model and the CLI.

Today Session::WaitMotion switches on motion.Result.Wait against a deadline computed from the timeout (or MotionTimeout()) and the InterruptCheck(). It takes the result when it is Ready, calls ThrowInterrupted(motion.Name) when interrupted, and on Deadline falls through to sending "stop". That wait-then-stop coupling means nothing can wait for a shorter slice and then carry on. I'm moving the wait into WaitMotionFor(motion, limit), which returns an optional MotionResult. It must still throw on interrupt and return empty only at the deadline. WaitMotion keeps the stop-on-give-up policy by moving the result out when it is present and otherwise running the existing stop path. That way the policy stays in one place rather than being copied into a second waiting loop.

Separately, the motion command list is duplicated in TGripperModel::Handle and the CLI's IsMotion. Both should use a shared IsMotionCommand. Tests should pin three things. A bounded wait that hits its deadline leaves the motion running and sends no stop. WaitMotion still stops after its deadline. An interrupt still throws with the motion's name.